When the viewer's quality is set to Auto, nothing adapts today. Auto behaves like a fixed preset, so a session over a slow link keeps sending encodings that are too heavy, and a session over a fast link never gets the richer encoding. Auto should follow the link as it is measured during the session: pick lighter encodings when the line is slow and return to the fast choice when it recovers. The connection details should show the measured line speed and the reason for Auto's current pick, whatever quality is selected.

Right now setQuality hands every preset, Auto included, to EncodingChoice::forQuality, and updateMeasured only closes the meter's sample and flags the description when the meter reports a new encoding. Nothing learns from the measurements. The round trip in describe comes straight from the meter. So the Auto preset has no feedback loop, and the user cannot see why one encoding is in use or how fast the line looks.

I will feed an AutoQuality object from updateMeasured with every finished UpdateSample, plus the meter's round trip when it is known (roundTripMs() >= 0). I also seed it with the handshake round trip in open, so a rise above that baseline reads as queueing. I feed it whatever the quality is, so the reason and line speed show up even when the user has picked a fixed preset. I do not act in updateMeasured itself. It only sets a measured flag, and afterMessage checks that flag with std::exchange, so Auto is asked once per measured update. The new choice goes through the existing applyChoice and pending-format path and is not switched in the middle of a message. I compare against pendingChoice when a format change is already pending, so I don't reapply a choice that is already on its way. A failed applyChoice still ends the session. The description must also refresh when the reason changes, not only when the encoding does, so I track the last described reason. describe gains reason and lineSpeedKbps, and it prefers Auto's round trip, falling back to the meter's.

The relay's rate limiter needs to hand out whole packets, the way a real link delivers them. The test then runs Auto over the relay. It waits for FastLink and notes that choice. Then it throttles the relay to 24000 bytes per second and expects a slow reason, a different choice, and a line speed under 1000 kbit/s. Finally it removes the limit and expects FastLink and the original choice back, all on a single connection.